A show that has sounds but no video clips stalls the first time it plays a sound. GStreamer starts once per process, under a lock, and that start can take a while on a first run, when it builds its registry. With no clips, no video check runs, so the start happens on the window's thread when the first sound plays, and the window freezes until it is done. A show with sounds should start the media back end in the background, as a show with clips already does. Sounds should wait for that start without blocking. A show with neither sounds nor clips should never start it.

Today the only background start of GStreamer is the video check. CheckVideoPlayer asks, on a worker thread, whether clips play, and it does so only for a show with clips. PlaySound already knows about the lock. When sounds are on, VideoCheckPending is true and the entry has a sound companion, it sets m_waitingForVideoCheck, defers through m_videoCheck->WhenAnswered, and retries afterwards. For a show with sounds and no clips, VideoCheckPending is never true. The first PlaySound therefore starts GStreamer directly on the window's thread and blocks there.

I will add a second TBackgroundCheck, m_mediaStart, created next to m_videoCheck. FormActivate will call StartMediaBackEnd right after CheckVideoPlayer. If the video check is pending, it returns, because that check starts GStreamer itself and starting twice would be wasteful. Otherwise it lists the pictures folder, including hidden and system files, and runs MediaStartProbe only if some name ends in .wav or .mid. Running the start unconditionally would be simpler, but a show with no sounds should never pay for GStreamer.

PlaySound then tests MediaStartPending, which is true if either check is pending, and defers through WhenMediaStarted. That helper forwards to whichever check is pending, and the video check takes priority. The wait flag covers both cases, so I rename it to m_waitingForMediaStart and rename the getter to WaitingForMediaStart. CheckVideo keeps waiting on the video check alone, because it needs that answer, not just a started back end. It sets the renamed flag. Callers of WaitingForVideoCheck elsewhere, probably the show's timer logic and the tests, need to move to the new name. I also need to check that HasExtension matches regardless of case, since the test writes C.WAV.

The existing clipsWithoutMediaLayerAreAnnounced test gains a withSound column and a started count. SetPlayerProbes takes a third probe that counts media starts. The show uses WaitSounds=0, and the companions belong to the last picture, so the first step plays nothing. The test should pin these rows. A sound with no clip starts once and asks nothing. Sound plus clip asks once and starts zero times, because the check does the start. Shows without sounds start zero times. Nothing starts before the window is shown.